The GIF decoder and the run-length pair decoder each check for a stop by hand in their tight loops, with their own helper, while the photo decoders share ThrowIfStopRequested. All picture decoders should hear a stop request the same way and fail with the same "reading stopped" error.

Today the GIF loop calls StopRequestedAt(codes) from common/StopRequest.h and throws Error(msg::kPictureReadingStopped) itself. The pair loop in the other decoder does the same. The photo decoders instead call ThrowIfStopRequested(row), which checks StopRequested() every 64 rows. That gives two mechanisms for one job. I could simply call ThrowIfStopRequested(codes), but a per-code or per-pair loop runs far more often than a per-row loop, so polling every 64 steps would be wasteful there. Instead I give the helper a period argument that defaults to 64. The row callers then stay untouched, and the quick loops pass 4096.

Both loops start at 0, and 0 % 4096 == 0, so a stop that is already pending is heard before the first code is read. The period must never be zero. After this, the include of StopRequest.h gives way to PhotoPixels.h. Whether StopRequestedAt still has other callers needs a look. A test should set a stop, decode a GIF and expect kPictureReadingStopped. It should also confirm that decoding with no stop set is unchanged.